The trace header with the dump modes and the DPTRC_* macros is not laid out the way the project's code formatter wants. Running the formatter over it rewrites several places, so every later edit to this file drags unrelated whitespace changes along and hides the real change in review. The file should read exactly as the formatter would produce it, with trailing comments and macro line-continuation backslashes lined up consistently. Nothing the macros expand to and no behaviour of the trace calls may change. This is purely a layout cleanup.

The header defines an anonymous enum of text-column modes for the dumps (DPTRC_TXT_PLAIN, DPTRC_TXT_EBCDIC, DPTRC_TXT_TOEBCDIC), the DPTRC_ON level test, DPTRC_WIDE_, and the multi-line macros DPTRC_LINE, DPTRC_LOCATED_ and DPTRC_SYSLOG. Each multi-line macro wraps a do/while(0) block that checks DPTRC_ON, takes the trace lock, sometimes records the file and line, calls the writer, and releases the lock. The logic is fine. The trouble is that this layout is not what the formatter emits, so the file never settles under it.

Here is what the formatter disagrees with. In the enum, the trailing comments sit one column too close to the longest entry, DPTRC_TXT_TOEBCDIC, and it wants two spaces before the comment on that line, with the others aligned to match. In DPTRC_LINE, the backslash on the first line sits one column short of the rest. In DPTRC_LOCATED_ and DPTRC_SYSLOG, the continuation backslashes were padded out much further than needed. The formatter aligns them one space past the longest body line, which is the DpTrcSetLocation line in the first macro and the DpTrcSysLog call in the second. DPTRC_ON is split over two lines, but it fits within the configured column limit (probably 100, judging by the other one-line macros such as DPTRC_ERROR), so the formatter joins it onto one line.

I could hand-tune only the spots a reviewer complains about, or add formatter-off guards around the macros to keep the hand layout. Both leave the file out of step with the tool, and the guards add clutter that someone has to maintain. The simplest lasting fix is to take exactly the formatter's output for this file and keep it. The formatter's config should stay unchanged, since the rest of the project presumably already conforms to it.

The main risk in moving continuation backslashes is the preprocessor. Every backslash must still be the very last character on its line, with no trailing space after it, or the macro ends early and later lines turn into stray code. Joining DPTRC_ON onto one line removes one continuation but keeps the same token sequence, including the __builtin_expect hint and the relaxed load of CTrcLevel. The enum keeps its underlying type uint8_t and its values 0, 1 and 2, and only the comment spacing moves. The __VA_OPT__(, ) forms in the writer calls stay exactly as they are, since the formatter leaves that spacing unchanged.

Other files that include this header need no change, since no name, value or expansion differs. If the formatter also reports differences in neighbouring sources, those are better handled separately so this cleanup stays easy to review. I still need to check whether other files were touched along with this one.

Checking is mostly mechanical. Running the formatter again on the file should produce no further changes. The project should build without new warnings, which catches a broken continuation line in any macro that is actually used. For stronger assurance, I can compare the preprocessed output of a translation unit that uses DPTRC_LINE, DPTRC_ERROR and DPTRC_SYSLOG before and after the cleanup, and it should match token for token. Any existing trace tests should then pass unchanged.